Heap reservation on Linux over-allocates and under-populates. Today it allocates one 2 MiB page more than the reservation, so the heap grows past what was asked for, and callers and tests have to account for that extra page. Only the whole 2 MiB pages of the reservation's own size get mapped in up front. The part of the block before the first 2 MiB boundary is left to fault in on first touch, and that is where the read's first blocks land. The block should be exactly the reservation's size, with all of its pages mapped in at once.

Right now ReserveHeap allocates bytes plus kLargePageBytes and rounds the block start up to a 2 MiB boundary. It takes a length of bytes masked down to whole 2 MiB pages and uses that one range for both MADV_HUGEPAGE and MADV_POPULATE_WRITE. This has two costs. The heap grows by an extra 2 MiB nobody asked for, and the registry test and the size-table test both carry that extra page. The populate also skips the head of the block below the first large boundary, even though the allocator will hand out the first blocks of the read from exactly that region, so those pages still fault on first touch.

I'll allocate exactly bytes and split the two advices. MADV_HUGEPAGE goes on the whole 2 MiB pages inside [first, first+bytes): align the start up, align the end down. If the block holds no whole large page, that range is empty, and I skip the call and leave largePages false rather than pass a zero or negative length. MADV_POPULATE_WRITE goes on the whole 4 KiB pages inside the block, aligned the same way with a new kPageBytes of 4096. madvise needs a page-aligned start, so the ends of the block's outer partial pages stay unadvised. I thought about keeping the padded allocation and only widening the populate, but the padding exists only so the large range can hold a fixed length, and that isn't worth the extra 2 MiB. A block of 9 MiB has 8 MiB of whole large pages inside it only where its start lies on, or no more than 1 MiB below, a 2 MiB boundary, so the main test's expectation for the huge-page advice holds only for such a block.

The header comment and the field comments for largePages and populated need to say "block" rather than "range". The allocation expectations in the size test and the registry test drop the added kLargePageBytes. The advice test should check the huge-page range as before. It should also check that the populate range starts page-aligned, within one page of the block start, and ends within one page of the block end.